The CLI master leaves timers behind. Every request starts a wait for the answer, and every received burst moves the end-of-frame wait later. When a wait ends early, or is pushed back, its clock call stays pending and later fires for nothing, or fires only to re-arm itself for the time still left. An idle master keeps waking up long after its requests are answered. The window timers have the same problem: a timer restarted at every burst leaves one call per restart. The master should wake only when a wait actually runs out. Tests should confirm that nothing lingers.

Right now `CliMaster` tracks each wait with a due time and an armed flag: `quietDue_` with `quietArmed_`, and `answerDeadline_` with `deadlineArmed_`. `armQuiet` and `armDeadline` schedule a clock call only if none is pending. When `quietTimer` or `deadlineTimer` runs, it works out what is left and either re-arms itself or does the work. Ending a wait only sets the due time to -1, so the pending call still runs later and finds nothing to do. A burst during an answer pushes `quietDue_` forward, so the first call fires early and re-arms. An exchange answered quickly still leaves its deadline call pending for the rest of `kAnswerTimeoutMs`.

The cause is that the clock has no way to take a call back. `callAfter` returns nothing, so the master can only ignore stale calls. I will give `Clock` a `CallId` returned from `callAfter` and a `cancel(CallId)`. That lets each wait hold exactly one pending call. On each burst, `OnSerialRx` cancels the quiet call and asks for a new one at `kQuietMs`. A new `stopWaits` drops both calls, and `close`, `exchange` and `broadcast` use it. `finish` cancels the deadline call. The deadline callback still checks `awaiting_` before reporting `NoAnswer`.

I could instead keep the due-time bookkeeping and give each wait its own QTimer. But the master and the `Scheduler` run on the `Clock` abstraction so that `VirtualClock` can drive them in tests. Putting cancelling into the clock keeps that, and it fixes the `Scheduler` the same way. In the `Scheduler`, `start` cancels the timer's previous call, `kill` cancels it and clears the stored id, and `arm` keeps the id that `callAfter` returns. The generation check in `fire` stays as it is. The `Timer` struct needs a `call` member. I still need to check whether `fire` should clear it when the call runs.

Edge cases: in `VirtualClock`, ids start at 1, so 0 means "no call", and cancelling 0 must do nothing. Cancelling a call that already ran, or cancelling the same id twice, must also do nothing. To make that hold, `VirtualClock` keeps a map from id to due time. `advance` erases an entry when it runs the call, and `cancel` finds nothing once the entry is gone. The queue becomes a `std::map` keyed by (due, id), so an entry can be erased exactly. Inside the master, each callback sets its stored id back to 0 before doing its work, so a later `stopWaits` never cancels a stale id. `exchange` still drops the quiet wait first, because bytes that arrive before the request cannot end a frame of its answer. `exchangeGeneration_` stays, so the end of an older exchange is still ignored.

The real clock, `QtClock`, needs a matching `cancel`. A call it takes back must never run, and it must not keep waking for that call. I need to check how it reuses its timers, including a call scheduled from inside another call. The header comment describing the old re-arm scheme must be rewritten to match the new behaviour.

Tests should cover these points. On `VirtualClock`, a cancelled call never runs, a second cancel and a cancel of 0 do no harm, and `pending()` counts only live calls. A `Scheduler` timer restarted many times leaves only one pending call, and killing it leaves none and never fires. On `QtClock`, a cancelled call stays silent even after waiting past its due time, and nested calls still run. `QtClock` needs an event loop, so the test main must create a `QCoreApplication` instead of using the appless main.